The Pairs game is tied to the main window class: it restarts itself through the window's game menu handler and reports "too few pictures" straight to the parent. I want it to depend only on a narrower quiz-facing host, and to tell its caller how the load ended, so it can be reused and tested without the shell.

Right now PairsGame holds an Educate reference and reaches into the shell for everything. It uses the menu bar to tick the next subject and the game clock for Delay. When the grid plan says Resize and the side changes, or Widen finds another subject to add, it calls MNU_Game_Click(GamePairs) from inside its own loader. On GiveUp it calls tellParent. That recursion back into the menu handler is the coupling I want gone. I'll switch the reference to QuizHost and have LoadPairs return a LoadOutcome. Resize and a successful Widen give restart, GiveUp gives giveUp with the tooFewPicturesMessage text, and a normal deal gives dealt.

The Widen fallthrough into GiveUp has to keep working when checkNextSubject finds nothing left to add. CurrentSubject now lives on shell. Delay comes from the host and the menus come from Menus. The QuizGames wrappers and the game switch probably need to act on the outcome, so that still needs a look. A test with a fake host should pin down each outcome and the give-up message.